A program that only tests a lock beside the database, or sweeps abandoned lock files, briefly holds the same lock an owner holds. For that instant, any third program that looks sees a live owner where there is none. Testing and sweeping should never make a lock look held; only a real owner, or a program taking over an ended owner's work, should. When a test fails, the advice is always to check account rights, even when the cause is passing, such as another program renaming the file or an interrupted call. Those cases should say to try again. The three ways of taking a lock also need clearer names.

Right now `Sprawdz` tests a lock by calling `FlockPliku::Zajmij` with a record lock. If the lock comes back taken, it closes the descriptor and reports the lock as free. So a test is really a take. `UsunPorzucone` works the same way: for each lock file it calls `ZajmijIstniejaca`, or `ZajmijPlik` for a temporary name. It then holds the whole lock while it asks `porzucona` whether the owner is gone, and only then removes the file. In both cases a third program that tests at that moment reads "held". It cannot tell a tester or sweeper from a live owner, so it may wrongly treat unsettled work as still owned.

The fix is to take nothing while looking. `FlockPliku` now splits the lock file into a holder's byte and a removal byte. I switch `Sprawdz` to `FlockPliku::Sprawdz`, which probably only looks at the holder's byte. That call reports a free lock as `Wolny` with an open descriptor, which I must close. `Zajety` still maps to `Trzymana`. Everything else (`Brak`, `Istnieje`, `Usuwany`, `Wziety`) now reads as missing. I keep `Sprawdz` and the sweep using only the descriptor the test hands back, so nothing makes a file.

The sweep gets the same treatment. I keep the name filtering: a real lock name, or a dot-prefixed temporary name whose base is a lock name and which `FlockPliku::JestTymczasowa` accepts. I then test with `FlockPliku::Sprawdz` and skip anything that is not `Wolny`. I put that descriptor and path straight into a local `BlokadaPrzyBazie`, so its destructor closes the file. `porzucona` now runs while holding nothing. Only after it agrees do I take the removal byte with `FlockPliku::ZajmijDoUsuniecia`. Any result other than `Wziety` means skip, and the file is tried again on a later pass. I considered keeping `ZajmijPlik` for the sweep, but that would keep the full hold I am trying to remove. So `ZajmijPlik` goes, and the one path-based take folds into `Zajmij`.

The naming is part of this. `Zajmij` used to create a file, which read oddly next to "take the existing one". So the creating take becomes `Utworz`, and taking an existing file becomes `Zajmij`. `Przejmij` becomes `ZajmijLubUtworz`, with its retry loop over `kProby` otherwise the same. In `Zajmij`, a file caught mid-removal (`Usuwany`) counts as missing. A sweep removes only a file that nothing names any more, so what it stood for is settled. A free `Wolny` also maps to `Brak`. The function now calls `Pusc` and clears `m_uwaga` before an empty path returns `Brak`. The tests, and every caller elsewhere, need the new names, and the class comment in the header has to describe the new model.

For the failure text, I move the advice strings out of the anonymous namespace into static members, `kCoSprawdzic` and a new `kSprobujPonownie`. Tests can then compare against them. `Sprawdz` picks between the two with `FlockPliku::PowodWDostepie` on the error. Access problems, or a folder or special file standing under the name, keep the "check this account" advice. Anything else says to try again shortly.

Tests should check that a directory or unreadable file under the lock name gives `Nieznany` with a reason ending in `kCoSprawdzic`. They should check that an owner's `Utworz` never fails, and never finds the lock held by mistake, while another program tests or sweeps the same name. They should also check that a test still reports held, free and missing correctly without creating a file. Finally, after `Pusc`, `Zajmij` should give `Wzieta` and `Usun` should leave nothing behind.